The channel rows of the EPS, COM / CDHS and ADCS tabs are built inside the main window class, which also owns their box colours. The rows, with their own selection clicks and colours, should become a separate panel component. That lets the main window just place them, and keeps tests that check the highlight colour working.

Today Form1 defines the value-box back colours kHighlight (255, 255, 192) and kBoxWhite (255, 255, 255) as static members in form1.cpp. The channel rows are built in their own source of Form1, and selectedChannel_ is read directly by the chart code. I want a ChannelPanels widget that owns the Frame panels, Option1, Text1, Unit and Label4 for the pages it is given, emits SelectClicked and OverlayClicked, and owns the colours. Form1 then copies those widget vectors into ui_ so existing callers and tests keep indexing them. It also connects the signals to SelectChannel and OverlayChannel, and reads the selection through SelectedChannel() and no longer through the field.

Because the colours move, every use of Form1::kHighlight and Form1::kBoxWhite has to switch to ChannelPanels. That includes this window test, which needs the new header. The test should still check three things after choosing channel three from the summary: box 3 is highlighted, box 20 stays white, and the chart shows two rows. That confirms that selection, colouring and charting still agree once the rows live in the new component.